When the process is restricted to a subset of CPUs, for example pinned to a single core by a benchmark harness or a batch scheduler, large batch calls through the library's C interface (uplimit_compute_n) still start as many threads as the machine has hardware threads. Those threads then compete for the few CPUs the process is actually allowed to use. The thread count should follow the CPUs the process may run on, so a pinned process does its work on the calling thread alone. Results must stay element-for-element identical to single-element calls.

Today uplimit_compute_n sizes its thread pool from std::thread::hardware_concurrency(), clamped to at least 1. It then takes the minimum of that, n / kElementsPerThread, and 16. When parts is at most 1 it calls compute_range directly; otherwise it splits the work. hardware_concurrency reports the machine's CPUs and ignores the affinity mask. Under taskset, a cgroup cpuset or a benchmark's pinning, we therefore oversubscribe: many threads time-slice on one core and gain nothing from it.

I'll put the count behind a small helper, uplimit::lib::usable_cpus(), declared in lib/cpus.hpp. It probably reads the calling thread's mask with sched_getaffinity and returns CPU_COUNT, never less than 1. It should probably fall back to hardware_concurrency if the affinity query fails. Reading the calling thread's mask is right because the threads we start inherit it, so the count matches where they can actually run. A separate helper keeps the Linux-specific call out of the entry point and lets a test compare it directly. The min with n / kElementsPerThread and 16 stays as it is, and so does the parts <= 1 path, which is where a pinned process now lands.

The test needs to pin down three things. First, usable_cpus equals CPU_COUNT of the current mask. Second, after sched_setaffinity to the first CPU in that mask, usable_cpus returns exactly 1. Third, a pinned call of 70,000 elements returns no overlap fault and every element matches a one-element uplimit_compute call; I'll sample every 997th element rather than check all of them. The test must restore the original mask before asserting, so that a failed expectation doesn't leave the rest of the test binary pinned. It also has to find a set CPU rather than assume CPU 0 is allowed.